When a long mix is rendered in windows, a clip that lies under many windows, such as a music or ambience bed, is decoded from the start of the clip in every window and then trimmed away up to where that window begins. A bed under dozens of short dialogue clips therefore gets decoded over and over, and the work grows with both the number of windows and the bed's length. Each window should start reading a bed at the window's own start, wherever its source allows an exact entry. The mixed samples must stay bit-identical to a single-pass render.

Today each window's graph handles a clip that began before the window the same way. It pads the clip to the window's end and trims off everything from the clip's start up to the window's first sample. Its input is opened at the clip's own source offset. For a 40-clip storyline over a 25-second bed, the later windows decode most of that bed only to throw it away. Entering later only pays off if the samples come out exactly the same, and that is not true of every source.

My plan is for plan_windows to learn which sources can be entered exactly. It gets a map of seekable sources to their frame counts, and for each clip in a window it records an entry: how many samples into the clip that window's input begins. The graph then pads to the window end less start plus entry, and trims only what remains of from minus start beyond the entry. The input seeks to the clip's offset plus the entry. The seek is written as seconds text, so the time has to map back to exactly the intended 48 kHz sample. A shortcut like a sample-accurate seek flag on every source would break the golden comparison wherever ffmpeg cannot land on an exact sample.

The resampled 44.1 kHz source keeps entry zero. Its output depends on where decoding and resampling start, so entering mid-way could shift or alter samples. A clip that starts at or after the window's first sample also keeps entry zero, because nothing lies before it. The subtle case is a clip whose media runs out before the window begins. Seeking past the end would give an empty input and throw off the padding, so the entry is capped at the last real sample. The bed taken from 45 s of a 60 s file runs out 15 s in and must be entered at 15·48000−1. A clip whose last sample falls just before a window's cut is also entered at that last sample.

The golden test has to change too. render_mix now takes an options struct with clips_per_window, runs_at_once and seekable rather than positional counts, so the existing call uses designated initializers. The new test needs the same three noise sources as the old one, so I'm moving their creation and the channel map into the fixture's SetUp. The old test is otherwise unchanged.

The new test adds a 24-bit stereo and a 32-bit float mono WAV. It probes all five sources the way the tool does, with probe_media and seekable_frames. It asserts that exactly the four 48 kHz files are seekable, each with a minute of frames. It then builds a 40-clip storyline on the 29.97 grid, using odd source offsets, plus six beds that cover every sample format, the resampled source and the early-ending media.

For two windowings, 3 clips per window with 4 runs at once and 5 with 1, the test walks every window. Clips starting inside the window must have entry zero. Resampled beds must also have entry zero, and are counted. The rest are counted by whether they are entered at the window's start or at the media's last sample. Loose lower bounds on each count show that every path is really exercised. Last, the rendered file must match the single-pass reference byte for byte, which is the property that matters.